The test SMTP server can only be started as a plain, unauthenticated sink. That leaves no way to test sending mail over STARTTLS, with a login, or to a server that refuses recipients. Tests need to start the sink in these modes so that encrypted, logged-in delivery and its failures can be checked end to end.

SmtpSink::start runs /usr/bin/python3 with the smtp_sink.py script from SONDREL_SOURCE_DIR. It passes only the spool path and the reply delay, then waits for the script to print its port. The script probably already takes, or is being given, switches such as --starttls with certificate and key files, --login user:password, and refusal of recipients. The C++ helper just has no way to forward them. I don't want to add one typed parameter per feature, because the helper would then have to know the script's grammar. Instead I'll append an optional QStringList of raw script options after the fixed arguments. Its default is empty, so every existing caller gets the same command line as before.

The header comment and its default argument change with the signature. A new test should start the sink with --starttls and --login, send through the window and the notification queue, and check that each envelope records tls and authenticated.